Image files are read by path with no size ceiling. Every parser test also has to write its bytes to a scratch file and read them back. Readers should refuse files over the image size limit without reading them. Tests should hand bytes straight to the parser, so that file handling is covered once, in its own tests.

Right now the PSD import fixture builds a document and writes it to doc.psd inside a ScratchDir. It then calls parser_.ParseFile on that path. The parser tests route bytes through a scratch file the same way and save and restore errno around the call. That couples every format test to the filesystem. I want parsing to work on an in-memory buffer, with file loading as one shared step that checks the size first. Once that exists, the fixture can call parser_.Parse(MakePsd(layout)) directly, and the dir_ member goes away.

The file-backed path still needs its own coverage. A null path should give PsdNullPath. A missing file should give PsdSystemError with ENOENT. A sparse file one byte over kMaxImageFileBytes should be refused without reading it, and errno should stay untouched. A small real document should still load. The ANI and icon readers get the same split, and their tests need the same over-limit check.